The rules table that names every playback rule doesn't cover retriggers yet. The rules struct is gaining seven retrigger behaviours: whether the loading tick counts, whether the volume column blocks first-tick counting, whether the volume column is reapplied, what gets restarted, whether the restart is from the sample's start or from the offset, whether a note that ended by itself is revived, and what E9y does on a first tick with no note. The offset-past-end rule also gains a "stops the note" value. The table and its names must cover all of these, so every rule stays listed and readable by name.

This file keeps a human-readable row for every field of TMivoXMRules. For each enum, a Name overload turns the value into text, and Rows() pairs each field with a short description. A guard keeps the two in step: CountRules destructures the rules struct into exactly kRuleCount bindings, currently 62, ending at g1. If someone adds a field and doesn't update the binding, the file fails to compile. Seven new fields now sit between TremorLengths and PanningCommandTop, so as things stand the structured binding no longer matches and the build breaks.

The count goes from 62 to 69, and g2 through g8 are appended to the binding. It is positional, so only the number of names matters, not which field each name lands on. The three new enums each have only two values, so I write their Name overloads as one-line ternaries instead of switches. That is compact, but it also means a third value added later would silently print as the second one. A switch ending in "?" would catch that case, so the ternary is the weaker choice there. TOffsetPastEnd gains StopsNote, and its switch needs the matching case. Without it, the new value would fall through and print "?".

The new rows go directly after TremorLengths and before PanningCommandTop, matching the declaration order in the struct. That keeps the table in the same order as the fields. The descriptions restate the struct's comments briefly, for example "a note that ended by itself is retriggered" for RetriggerRevivesEndedNote. The row names must be the exact field names, assuming the RULE macro stringifies or refers to the member. A typo would therefore surface at compile time, probably through the member access in the macro.

A test should check that Rows() produces one row per field, 69 in all. It should print kModRules and kXmRules and confirm the retrigger rows show the expected enum names: for kModRules, LoadWaits, VoiceAndEnvelopes and Never. It should also confirm that StopsNote prints as "StopsNote" and not "?". The variant table further down this file probably compares rule sets, so it is worth checking whether any variant needs the new fields set explicitly.